The data cursor lacks several things that hosted sessions and the restructure and index-building code need. It cannot carry calculated fields that are evaluated from an expression alongside the stored record. It cannot take table locks, semaphores or buffer flushes on a table's behalf. It cannot report lost data to the host. It cannot drop or empty all of a record's open BLOB values in one call. It cannot switch index without searching for the record again, or check that its record is still there. The cursor should offer all of this so higher layers stop working around it.

Today the cursor's record buffer is exactly the stored record: RecordSize bytes, and the field list is the table's fields. AppendRecord sizes its posted image from RecordSize, copies it back into the caller's record, frees the edit's open BLOBs, refreshes the visible set and optionally repositions. ModifyRecord decides an edit conflict by comparing the whole before-image with currentRecord_. The data-loss cause enum lives in the restructure header with its own callback type, so the cursor has no way to report a lost value itself. The cursor also has no registration with its directory.

Calculated fields are the largest piece. I want a field list that can mix stored fields, named by FieldNumber, with expression fields whose parsed trees the cursor checks and keeps. Their values follow the stored record, PhysicalSize + 1 bytes each, and are never written. That makes RecordSize larger than what the table stores. So every place that sizes or compares a posted image has to use a separate stored size. AppendRecord's stored vector and its image copy change to that size. ModifyRecord's conflict check compares only the stored prefix, because a calculated value can differ while nothing stored does. Otherwise an optimistic edit on a cursor with expression fields would raise KORVEL_KEYORRECDELETED whenever only a calculated value had moved. After a post, both the caller's record and, when the cursor stands on it or repositions, currentRecord_ need their expression fields recomputed. Append and modify share that tail, so I fold it into one private helper, AdoptPostedRecord, instead of duplicating it. Clone must reapply the mapping, and CloseCursor must drop the kept trees.

For the data-loss callback, I move TDataLossCause next to the cursor and define a host-style callback carrying a user value. It is asked through DoDataLost, which returns false when nothing is set so the answers stay untouched. CheckCallbacks hands a session's user value down. The password callback is a closure and keeps its own value. Clones copy the callback. The cursor also registers with its directory on construction. The destructor unregisters only when that registration succeeded, because an unlisted cursor may outlive its directory.

The lock family wraps the table's locks. After taking a lock, a change by others should refresh the range and visible set and return the cursor to its record, so a shared RefreshAfterLock helper answers whether a change was found. Exclusive cursors and tables with read-only files lock nothing. Semaphores accept only 1 to 1024. RecordIsLocked(0) means the current record. FlushBuffers on an exclusive cursor only advances stamps unless forced, since the table is written at close anyway.

For BLOBs, DeleteAllBlobs opens each BLOB field of the table for read-write and truncates it, so that posting frees the chains. CancelAllBlobs has a subtlety. An emptied value is null in the record yet still open, so I test the stored handle (negative means open) rather than the null flag. A value opened several times has its use count brought down to one before FreeBlob, so it is discarded whole. InternalSetIndexPos accepts 0 through the index count or kNoIndexPos. It selects the index, resets the position and clears the current record, because a key of the old index means nothing in the new one. VerifyBookmarkPosition looks the current record up again by key, or by number in physical navigation.

Tests should pin down several cases. An appended or modified record comes back with correct calculated values. An optimistic modify on a cursor with expression fields succeeds when only calculated values moved. A clone keeps the mapping. SetFieldMapping with a bad expression or a BLOB result leaves the old list in place. CancelAllBlobs restores block numbers even for an emptied, doubly opened value. InternalSetIndexPos leaves the cursor before the first record. Semaphore numbers outside 1..1024 return false.